When a print job is sent to a PDF file that already exists, the program overwrites it without asking. It should first ask whether to replace that file, and keep the earlier file untouched if the user says no.

Today PrinterChoice offers PrinterProblem, which checks whether a printer or PDF target can be used at all. Nothing checks whether a chosen PDF file is already on disk, so printing quietly replaces it. I want a companion function that returns the question to ask. It returns an empty string when the output format is not PdfFormat or when QFileInfo::exists says the output file is absent. Otherwise it returns "The file <name> already exists. Do you want to replace it?". Returning text, the same way PrinterProblem does, lets the caller put the question through its prompter and keeps this file free of any dialog code.

The print command probably needs a look so it asks this question before it writes anything. On No it should stop with no further message. A test should cover that case. It writes an earlier file, answers No, and checks that exactly that question appears, that no pages are produced and that the old bytes remain. It then answers Yes and expects the question, "Print has Completed." and all 13 pages.